When the robot is held, lifted or has a stalled wheel, the route and manual loops keep commanding the wheels forever and never give up. The robot should stop once it is clearly not making progress. The manual run should also keep the main thread's liveness signal going.

Today the turn loop in followSegment spins until deltaPhi falls inside kTurnTolerance, and the drive loop spins until covered exceeds length. Both loops trust the pose alone, so a robot that cannot move sits in them indefinitely. To detect that, the loops need a forward-only clock and the wheels' stall bits. The clean place to get both is MotionPort, so the fake robot in the tests can supply them too. In this header, RobotMotion therefore has to declare seconds() and wheelStalled(). The real implementations use steady_clock and the robot's left and right motor stall flags. runManual gains an optional MainThreadHeartbeat pointer, defaulted to nullptr so existing callers still compile, and passes it through to manualDriveLoop.

I am not reading wall time inside the follower. That would make the tests slow and flaky, whereas going through the port lets FakeRobot advance its clock by each step and each pause. Tests should hold the fake robot in place, or set its stalled flag, and check three things: the wheels are set to zero, followSegment returns false, and a freely moving robot still finishes its segment.